The script injector times its waits and time-outs on the machine's wall clock. On a busy machine, a scripted run therefore waits a different number of frames than on a quiet one. Waits should instead follow the game's own time, so that scripted runs on a fixed frame step play the same frames everywhere and their pictures stay reproducible.

At present coInjector records m_started from std::chrono::steady_clock when a step begins, in the member initializer and again in Advance. TimedOut compares the elapsed real seconds against the limit with a strict greater-than. When a frame takes longer because the machine is loaded, a "wait 1" spans fewer frames, so the output depends on load. The application already has its own clock, appGetTime, which a run with a fixed frame step advances by exactly the step each frame. I mean to store m_started as an f64 of that time and drop the chrono include and the Clock alias.

The member initializer can no longer call the clock, so it starts at 0.0. Step sets it when it injects the focus on the first frame, and Advance keeps setting it afterwards. I'll make the comparison greater-or-equal, so an exact multiple of the step ends the wait on that frame. The end-to-end tests need to pass a frame step, and their polling and kill deadlines probably need to grow. A unit test with a test time source advanced by 0.25 a frame should fix the frame counts for a wait and for a mode wait that times out.